The temporary-folder test helper lists a folder's contents in whatever order the filesystem happens to return them. That makes comparisons against an expected list fragile. Meanwhile, the failing-disk tests keep their own sorted listing and permission helpers. I want one sorted listing that every test can share, so that checks for stray files are stable and not duplicated.

Right now `TemporaryFolder::Names()` walks `path_` with a directory_iterator and returns the filenames unsorted. Directory iteration order isn't guaranteed, so any test that compares the result against a vector literal only passes by luck once a folder holds more than one entry. The failing-disk test file already worked around this with its own local `SortedNames` that sorts. That means two helpers do almost the same thing, and only one of them is deterministic.

I'll move a free `SortedNames(folder)` into the testing namespace of this header and add `<algorithm>` for `std::sort`. `Names()` then becomes a one-line call on `path_`. Making it a free function, not just fixing the member, lets tests list subfolders they created themselves, such as a read-only folder below the temporary one. Tests can then drop their private copy and pick this one up with a using-declaration. Anything that relied on the old unsorted `Names()` order probably needs a look, but sorted output should only make expectations stricter. An empty folder still gives an empty vector.